The benchmark tool that generates a synthetic folder of legacy golf data files writes its records with its own private byte-packing helper and file-save function. Other test code probably needs to build the same legacy record layouts, so this logic is duplicated or about to be. Make the benchmark use a shared helper for building legacy record bytes and writing them to disk, so that there is one definition of the old file formats. The generated folder must stay byte-for-byte the same: the same files, the same record sizes and the same field contents.

Today the benchmark's anonymous namespace defines a small struct, Bytes, that holds a zero-filled QByteArray of a fixed size. It offers chained writers. Text pads a field with spaces up to its width. Int16 writes a little-endian 16-bit value. Single memcpy's a float into a uint32_t and writes its four bytes little-endian. There is also a Save function that opens a QFile for writing and dumps the bytes. WriteFolder uses these to build COURSE.GDB with 192-byte records, GOLFER.GDB with 21-byte records, and one file per golfer named P%03dSmit with a GDB or DBF extension. Those per-golfer records are 238 or 200 bytes, depending on whether the golfer has an even index.

None of this is specific to benchmarking. It just encodes the old on-disk layouts. Keeping it private means any test that wants legacy fixtures has to copy it, and the copies will drift. I want to move it into a shared test header, OldFileBuilder.h, that lives in a test namespace. It will offer a RecordBytes type with the same chained Text/Int16/Single API, a Bytes() accessor in place of poking at the public member b, and a WriteFile function. Keeping the method names and argument order the same means the course and round loops barely change, apart from the type name and the accessor.

For the golfer file I'll go one step further and use a dedicated OldGolfer builder that takes the name and the one-character flag. The golfer record is tiny and fixed. It is a 20-byte name at offset 0 and a 1-byte flag at offset 20. A named constructor reads better than repeating the offsets, and tests that make golfers will probably want the same thing. I'm not doing the same for course and round records. The round layout varies with the GDB/DBF offset d, and the benchmark fills many fields in loops, so a generic RecordBytes stays the right tool there. The old code passed the flag as a string, "0" or "1". The new call passes a char, '0' or '1', so OldGolfer must write that one char at offset 20 exactly as Text(20, 1, ...) did.

Byte-for-byte equality is the main risk. The shared RecordBytes has to zero-fill on construction, space-pad short text, and truncate long text to the width. Int16 has to write the low byte first. Single has to write the raw IEEE bits little-endian. OldGolfer must produce exactly 21 bytes, with the name space-padded to 20. WriteFile should behave like Save did. Save ignored open failures, and the benchmark doesn't check either, so nothing changes there.

Once the helpers are gone from this file, I need to check whether cstring and the QFile include are still needed here. They may now be used only by the header. I'm leaving them alone unless the compiler or a cleanup pass says otherwise. The new header also has to be reachable from the benchmark target's include path, and probably from the test targets' include path too.

A test should pin the builders down directly. It should check that RecordBytes pads and truncates text, that Int16 is little-endian and Single matches the float's bits, and that OldGolfer produces 21 bytes with the flag at offset 20. Ideally it would also check that a folder generated by WriteFolder is identical to one made before the refactor, or at least that the legacy importer still reads the expected counts of golfers and rounds from it.